This test file, with its fake connection and message managers and its tests of message rows and validation results, no longer matches the formatting the rest of the sources are being brought to. Many lines run past the narrower column limit. Single-line override bodies are too long. Loop bodies sit on the same line as the `for`. Continuation lines in brace lists and call arguments are misaligned by one column. The includes are in a different order. I want the file reformatted to the shared style with no change in behaviour, so that later edits show only real changes.

Today the file compiles and its tests exercise the message routines through the prompts fake, so nothing is broken functionally. The problem is layout. Several lines are wider than the column limit the sources now follow. One example is the long `SQLConsultar` call that builds the `SELECT NOMBRE FROM PERSONAS` statement. Others are the `TempDatabase` setup string and the `AsignarValor` calls for `SIT_TRIB_CAS` and `SIT_TRIB_EUS`. The one-line overrides in `ConexionesFalsas`, namely `booSQLInsertar`, `booSQLActualizar`, `booSQLBorrar` and `strDescriptorCampoLista`, are also too wide as written. The helpers `fila` and `lista` put their loop body on the same line as the `for`. The continuation rows of the `mensajes` and `descripciones` maps, and the second `codificada(...)` argument in several `MostrarMensajeError` calls, are off by one column from the opening brace they belong to.

The cause is a stricter shared style: a smaller column limit and no short loops on one line. Other test sources are probably being brought to the same style, since the helper sources for the IVA tests are wrapped in the same manner. I will apply the formatter rather than hand-edit. Hand edits drift, and the point is that the tool's output is stable. The style evidently still allows short functions on one line, because `booInicializar` and `ObtenerSentenciasInicio` fit and stay as they are. Only the overrides that overflow get their body moved to its own lines.

The include block is the one spot that needs thought. The formatter sorts `startup/QARNO_MAIN.h` ahead of `../screens/PantallaPrueba.h`. That means the header under test no longer comes first. Any header that quietly relied on `QARNO_MAIN.h` being included earlier would now be harder to catch. I think this is acceptable, but it still needs a check that `PantallaPrueba.h` compiles on its own elsewhere. The other includes, `VarGlobal.h` and `FakePrompts.h`, keep their relative order.

For the wrapped expressions, I prefer the formatter's choice to hand-tuned breaks. In the `for (const Caso& c : {...})` loop, the range moves to its own line. In the `MostrarMensajeError` call, the first argument breaks after the open parenthesis. These shapes look a little unusual, but they are what the tool will produce again on the next run. The `TempDatabase` string literal keeps its two adjacent literals, now starting on a line of their own, and it still concatenates to the same SQL. No literal text changes, and the test expectations are byte-for-byte identical. That matters because expectations like "Dato incorrecto: NIF 123A" and "Berrikusi: Abizenak eta izena" are matched exactly by the fake.

Nothing else has to change for this file, since no identifiers or signatures move. If the style configuration itself is part of the same effort, it lives elsewhere. Files touched alongside may carry real changes, such as the declarant screen tests moving to different error codes. I keep this file to layout only, so the two kinds of change do not mix.

No new test is needed. The check is that the existing suite builds and passes unchanged. Running the formatter again on the file should produce no further edits, which shows the layout is already settled. If a format check runs in the build, this file should pass it afterwards.